Two export paths need to handle user input properly. First, when a user saves a report under a name containing double quotes, spaces and a percent sign, the file must be written under exactly that name. It must not land under a shortened name such as "1.html". The saved notice must show the path in native separators, and the report and then its folder should open on request. Second, the forum form's first bet number must accept only positive whole numbers up to the allowed maximum. Zero, negatives, fractions, letters and overly large numbers, whether typed or loaded from settings, must be refused with the form's own message. Focus should return to that field and no output should be produced.

I still need to check how the HTML report export builds the path it writes and the path it passes on for opening. A name like report "1" 100%.html is the awkward case. If anything along the way treats the name as a command line, a URL or a format string, the quotes can split it and the percent can be swallowed, leaving a file named after a fragment such as "1.html". I want the path the prompter returns to be used exactly as given. The notice should be built from the saved-text entry 1220, a newline and QDir::toNativeSeparators of that path. Opening should use local-file URLs, so the report round-trips through toLocalFile unchanged. When the user says yes to the folder question, the second URL is the containing folder. I compare it with QDir so that a trailing separator doesn't matter.

For the forum form I need to look at how Edit10 is read when Button1 builds the output. The loose reading I suspect accepts garbage or silently falls back. An input validator alone is not enough. It stops keystrokes, so typing "abc" leaves the field empty, but text that arrives through setText from the settings file bypasses it. So the check belongs at the moment the user asks for output. It should parse a whole number, require at least 1 and no more than the upper bound, and otherwise refuse. Refusing means one error prompt with text 1222, focus back on Edit10, and an empty OutputMemo. I keep the exact limit out of the test and only pin 32000 as taken and 40000 as refused.

The edge cases come from both routes into the field. The typed ones are "abc", "0" and "40000". The stored ones are "-5", "abc" and "1.5", which a validator would never let through the keyboard. The accepted values are 7 and 32000, and their output has to show the number in the blue colour tag followed by "> ". That shows the value actually reached the template rather than being replaced by a default. Each case builds a fresh form, clears the shown prompts, and closes the form with Button6, so one case cannot leak into the next.

The same approach shows up elsewhere: the view dialog's ranges, the chart's points per page, and the simulation amount each refuse bad input with their own message and return focus to the field. I'll keep the forum message consistent with those. The tests go through QTest key clicks where the user types, plus one direct setText for stored values, so that both the validator and the click-time check are covered.